Tests that feed hostile, oversized counts to the readers are spread across unrelated test files. There is an axis count check in the VarnixStore broken-file test and a view-state marker count check in the container test. Gather these cases in the hostile-input tests so each concern is covered in one place and not twice.

Right now the VarnixStore BrokenFiles test includes a case where a dimension declares an axis count of 2000000000 but only two values follow, "1,2". It expects "The file is corrupt.\n" and no allocation of that size. The DataStore container tests also carry a ViewStateStoredForm test for an empty state, a 21-dimension state and a 0x7fffffff marker-list count. These are hostile-input checks living in files about other concerns. The count cases probably belong with the hostile-input tests, where they would otherwise sit twice.

I'll drop the axis-count case here and leave a short comment pointing to the hostile-input tests, so a reader of BrokenFiles knows the case still exists. The neighbouring cases stay untouched: the missing last axis value and the space before a comma. I still need to confirm the hostile-input suite really asserts the same message for the huge axis count. Otherwise this deletes coverage instead of moving it.